Two start-up tests in this test class each carry their own copy of the same scaffolding: a zero-interval timer that scans the top-level widgets for the splash screen and the framed main window, waits until the application's event loop is running, then closes the window, and finally calls a_entry with a fake argv. The copies differ only in what they record from the splash and what they do with the window. This duplication makes further start-up tests tedious to write and easy to get subtly wrong. The shared start-up driving should be written once and reused, with each test keeping only its own checks.

Right now each of the two start-up tests builds a QTimer with interval 0 and connects it to a lambda. On every tick the lambda walks QApplication::topLevelWidgets(), casts each widget to kxSplashScreen and to MainWindowBase, and reads what it needs. Once QThread::currentThread()->loopLevel() reaches at least 1 and a frame exists, it stops the timer and closes the frame. After that comes the argv setup with "clipwright" and the call to a_entry(1, argv). The copyright/version test reads the labels from inside the widget loop. The fuller test does it in two steps: it samples the splash's message, version and copyright labels on every round, then at loop time records whether the splash is still visible, reads the title bar title and the menu texts, and resizes the frame before closing it.

The shared part is clear: the polling, the search for the splash and the frame, the check for the event loop and the frame, stopping the timer, closing the frame, and starting a_entry. The parts that vary are what to sample from the splash while it exists, and what to do once the loop is running. So I want a static helper taking two std::function callbacks. The first gets the splash on every round where one exists. The second gets the frame and the splash, which may be null, exactly once, right before the frame is closed. The helper returns a_entry's result, and each test compares it to 0 itself. That keeps QCOMPARE inside the test slots, which matters because QCOMPARE returns from the enclosing function and would misbehave inside a helper or a lambda.

I could instead have passed one callback and let each test detect whether the loop has started. That would push the loopLevel check back into every test, which is the very logic I want in one place. A single-callback helper taking both pointers would also work, but splitting into sample and atLoop matches how both tests already think about start-up.

Ordering has to be kept. The old fuller test sampled the splash first, then checked the loop condition, so on the final round the splash is both sampled and then handed to the loop-time code. The helper must do the same: call sample before the loop check, then stop the timer, call atLoop, and close the frame last, so that setGeometry happens before close just as it does now. In the first test, the old code found the splash inside the widget loop and read it straight away. With the helper it is read after the scan, picking the last splash found. That only matters if there are several splashes, which is probably never the case.

The helper needs <functional>. Since it is static, the connect call is written as QObject::connect, whose functor overload is static and needs no this to call it on. The timer and argv stay as locals in the helper and live for the length of a_entry, which runs the whole event loop synchronously, so capturing by reference is still valid. The first test passes a no-op atLoop. Nothing outside this file should need to change.

The tests' assertions stay as they are: the copyright and version strings in the first test, and the message sequence, title, menus and splash visibility in the second. They still check start-up behaviour. What matters for this refactor is that both tests still return 0 from a_entry and produce the same recorded values, which shows the helper drives start-up just as the inline copies did.